The sheet now renews texts and colours in place when its rows are unchanged, so the benchmark that calls ShowQDTree over an untouched division no longer measures a rebuild at all. Its comparison with a bare QTreeView reset and the printed ratio have become misleading. It should again measure a true rebuild, in which every row is made anew. The cheaper in-place path should get its own measured and printed figure. The stated row count is also wrong: 2,000 bills × 2 quota items × 5 lines gives 26,000 rows, not 22,000. Collecting results per benchmark has to keep working.

Today BM_SheetRebuild builds a Sheet and then calls ShowQDTree on the division's bill list in a loop, with processEvents after each call. Once ShowQDTree checks sameRows and only runs fillNode over the existing nodes when nothing structural has moved, that loop always takes the short path. The number it prints as "sheet rebuild keeping focus" then describes renewal. The ratio against BM_PeerTreeViewReset compares renewal with a full model reset. That is the one figure this harness exists to report, so it has to be fixed.

The rebuild benchmark has to make the rows really differ on every iteration, the way a user would. The simplest honest way is to flip the expanded state of the last bill through SetIsExpanded, which stores it in the model as a click does. Collapsing or expanding it adds or drops that bill's quota and line rows, so sameRows fails and the whole tree is cleared and refilled. I flip the state between PauseTiming and ResumeTiming so the model write is not counted. I use the last bill, not the first, so the focused line, which is probably in an early bill, stays visible, and the "focus lost" check still means something. With 5 iterations the state ends flipped, so afterwards I set it back to expanded. Otherwise BM_SheetRenew and later rounds would start from a different tree. Forcing a difference another way, say by clearing the sheet first, would skip the focus restoration and would not match what users do.

The old loop body stays as BM_SheetRenew, which measures the in-place path on its own. It is a real user-facing cost, since it is what a cell edit leaves behind, so it deserves its own line in the summary. It is registered as a fourth benchmark and runs in every round after the others. The alternation of the first two is left alone, because only those two feed the ratio.

Two bookkeeping details need care. Results are keyed by name, and main looks them up by the bare function names. With Iterations(5), benchmark_name() probably carries a suffix such as "/iterations:5", so I key by run_name.function_name instead. For the same reason, the per-benchmark filter should accept either the exact name or the name followed by a slash, written as "(/|$)". Otherwise an anchored "$" might match nothing, or might match badly once names carry suffixes. The anchor at the start stays, so BM_SheetRebuild does not also pick up a longer name that ends with it.

The row count in the header comment and in the printed summary becomes 26,000. That is 2,000 bills, each with 2 quota items of 5 lines, or 13 rows per bill. The summary labels now say which figure covers all rows and which covers the same rows.

One thing still needs a look: whether flipping expansion in the model also queues a refresh that runs during processEvents. With the new queue logic, a refresh already shown by ShowQDTree is probably skipped, so nothing extra is timed, but I want to confirm it. Whether every iteration really took the intended path is not checked by rebuildCount, since the in-place renewal counts as a rebuild too. The benchmark should keep its focus check after the loop, so a rebuild that loses the focused line shows up as an error rather than a fast number.